The class counters for the documents are resolved by a private rule inside the table walk. For each counter it takes the first source a row has: a 64-bit column, or else an overflow column plus a low column. The counter polls, which re-read classes by GET, can't reach that rule. They risk reading a different column, or combining columns differently, from what the documents report. They also can't tell which counters arrived as 32-bit values, which they need to handle wrap correctly. The polls should read counters exactly as the documents do, and know where each counter came from.

Today `resolve` sits in the anonymous namespace. It takes a `ColumnValues` that is just a vector of (column, value) pairs. For each field it walks the field's `sources` in order. A source with a column and no `lowColumn` wins as soon as the row has that column. A source with a `lowColumn` wins only when both columns are present, and the value is the high part shifted by 32 plus the low 32 bits. After that it applies the rate-type/percentage handling. `collectTableRows` is the only caller. Nothing outside the file can ask which columns a row's counters come from, or whether a value was a Counter32.

The counter polls need both answers. They need to know which columns to GET for a class, meaning the ones the rule actually reads given what the row offered. They also need to know when a counter's single source was carried as a Counter32, since such a count wraps at 32 bits and its deltas have to be treated that way. I could duplicate the source walk in the poll code, but then the two rules drift apart, which is exactly the mismatch I want gone. So I'll pull the "first source the row has" search into one helper, `firstSource`. It returns the value and, for an overflow pair, the low value. Both the public `resolveFields` and a new `sourceColumns` will go through it. The percentage tail of the resolver stays as it is.

To carry the Counter32 fact, I'll replace the pair with a small `ColumnValue` struct holding column, value and a `narrow` flag that defaults to false. A parallel set of narrow columns would also work, but the struct keeps one vector and one lookup. The struct and the alias move to the header so callers can build rows. `resolveFields` gets an optional `narrowFields` pointer and sets bit f when field f came from a single narrow column. An overflow pair never counts as narrow, because the combination is already 64-bit. Using `1U << f` assumes the table has at most 32 fields; that bound still needs a look against the documented table. `collectTableRows` now builds `ColumnValue`s with `narrow` left false and passes no pointer, so the documents' walk should resolve exactly as before.

`sourceColumns` collects, over all fields, the value column and, where present, the low column of each field's first available source, without duplicates. There are edge cases to keep. A source with column 0 is skipped. An overflow source whose high column is present but whose low column is missing falls through to the next source rather than yielding half a value. A field with no usable source contributes nothing.

Alongside this, the class statistics file gets `documentedSourceColumns` and `setDocumentedCounters`, both wrapping the documented table. The counter-setting loop is shared between the walk and `setDocumentedCounters`. The typed row store now reads a value whole only when it really is a Counter64 and otherwise uses `number()`. The documents' stage sequence is also being split out so the poll path can reuse it.

Tests should check several things:
- A row with a narrow 64-bit-column value sets the field's bit.
- The same value without `narrow` does not.
- An overflow pair gives the combined value and no bit.
- A missing low column falls back to the next source.
- `sourceColumns` lists exactly the chosen columns, including low columns, once each, and ignores columns the rule didn't pick.
- `collectTableRows` output is unchanged.